The firmware and voice file buttons in the Korvel dialog each carry their own copy of the same steps. Each one opens a .bin file chooser, stores the path in state, looks the file up, checks its name, then either clears the name field and shows a rejection status or shows the name and disables its button. Because the two copies have to be kept in step by hand, a fix made to one can be missed in the other. I want one shared path for picking an image file, with every current behaviour left exactly as it is, including how rejected and cancelled picks behave.

Today OnBnClickedFwFile and OnBnClickedVoiceFile each do the same steps inside Guarded. They call window_.ChooseFile with the "bin" filter, assign chosen->path into state_.FW_PATH or state_.VOICE_PATH, call fs_.FindFile on that path, and run CheckInputFileName with kFirmwareFile or kVoiceFile. On rejection they blank the name control and write kFwRejected or kVoiceRejected to IDC_STATUS. On success they show the name and disable their own button. Only after that do they diverge, depending on state_.K93_MODE. The duplication is exact apart from five parameters: the kind, the state path, the name control, the button control and the rejection message.

I'll pull those shared steps into a member function that takes those five parameters and returns a bool. Each handler calls it first and returns early on false, and keeps its own mode-dependent follow-up. I'm passing the path as a std::string reference so the stored value changes at the same point in the sequence as now, before FindFile runs. That matters because a file that is chosen but not found, or rejected, still leaves the new path in state, and I'm keeping that. The alternative is to return the name and let each caller write the state and controls. That would leave half of the repetition in place and spread the rejection handling back out, so a single bool-returning helper is cleaner. The helper runs inside the caller's Guarded lambda, so exception handling is unchanged.

For the edge cases, a cancelled chooser and a FindFile miss both return false without touching any controls, just as the early returns do now. A rejected name clears the name field and sets the status, and the button stays enabled. The only visible difference between the three false cases is those UI writes, and the helper keeps them.

The header needs a declaration for the new private member. The DB text handler probably follows the same pattern and is worth checking as a later caller. Tests should pin down three things for both buttons: that rejection leaves the button enabled and shows the right status, that success disables the button and moves the flow on as K93_MODE dictates, and that cancelling leaves state_ paths unchanged.